The reader-stream fuzz target no longer builds. The service class now lives in the link namespace, and the test-only access helper the fuzzer borrowed from the unit tests no longer fits. The fuzzer needs its own way to read the service's staged answer, check whether the answer signal fired, and reset that signal, so the fuzz build compiles and runs again.

At the moment the fuzz target includes the unit tests' service-access header. It uses Brisk7Service unqualified and calls Brisk7ServiceTestAccess::ResetAnswer (and probably Staged and AnswerSignalled) from inside brisk::fuzz. The rig now builds a link::Brisk7Service, so the unqualified name breaks. The service probably befriends brisk::link::Brisk7ServiceTestAccess by that exact name. That means the helper has to sit in brisk::link, and pulling in a shared test header would tie the fuzz build to the unit test tree. So I will define the accessor right in this file, in brisk::link, and bring it into the fuzz namespace with a using-declaration.

Staged takes m_comLock before it copies m_answerStaging up to m_answerLength, because the relay thread writes that buffer. It returns a vector so the copy outlives the lock. AnswerSignalled and ResetAnswer only touch m_answerEvent, which I take to synchronize itself. The lock guard in Staged is why I add <mutex>. A further run should show the target compiling and, after an arbitrary stream, still reading a clean frame.